Code that needs the whole VGA font plane has to assemble it glyph by glyph in local helpers. The terminal display and the VGA text renderer each keep their own copy. The pc display interface should offer whole-font (and whole-screen) snapshots, so these duplicated copies go away and both callers read the font the same way.

Today TerminalDisplay has a private ReadFontPlane in its anonymous namespace. It loops over every code in a GlyphTable and calls pc::ReadDisplayGlyph for each one. UpdateShownCodes feeds the result to MatchGlyphs whenever the font generation changes. The VGA text renderer has almost the same loop in ReadFont, with its own Glyph and FontSnapshot aliases. Keeping two copies means two places to fix if glyph reading changes, and two private names for what is really one shape of data.

I'm moving the loop into the pc layer as pc::ReadDisplayFont, returning a DisplayFont of 256 DisplayGlyphs. This file then loses ReadFontPlane and calls the new function directly. MatchGlyphs takes a GlyphTable, so I still need to check that GlyphTable and DisplayFont are the same type, or that one converts to the other. The renderer switches to pc::DisplayFont, with a static_assert tying the glyph height to kCellHeight. A test should show that ReadDisplayFont returns each code's glyph at its own index.